Today the program never copies the SQLite database file. A bulk deletion by mistake can wipe out data with no way back: deleting many items at once, a price refresh that removes missing items, or an import with --replace that empties the target. A restore from a backup also needs the database closed while the file is swapped. What is wanted is a copy of the file taken before such destructive actions, and a daily copy before the first write of each day, which includes earlier runs that same day. A server database is left to its administrator.

Right now Database::prepare just asks the backend for a statement and sets m_wrote. Nothing copies the file, so a bulk delete is final. I want two kinds of copy. The first is an explicit backUp(reason) that callers run before a destructive unit, such as the item deletion in the import window and applyRefresh with removeMissing. It throws AppError, so the action does not go ahead without its copy. The second is a daily copy. I hook it into prepare when m_wrote is still false. That is the first statement of a unit, so the copy comes before the first write rather than in the middle of a transaction. I call backend() before the check so the connection is open, and the copy goes through the backend's copyTo, which uses SQLite's online backup. The backend's default copyTo does nothing, and backUp also returns early for PostgreSQL.

For the daily copy, I keep m_backedUpOn so I don't go back to disk on every unit. I ask backups::madeOn before copying, so an earlier run that same day counts. A manual backUp also marks the day when daily copies are on, because that copy was made before the day's first write anyway. setConnection clears m_backedUpOn, since a new file needs its own copy. Daily copies stay off unless the main window turns them on, which keeps the tools and the store tests from creating files.

For restore, closedWhile remembers which lists are open, closes everything by resetting the connection while keeping m_refusal, runs the callback, and then reopens those lists even if it threw, then rethrows. Reopen failures are swallowed. Tests should check that a copy exists before a bulk delete, that there is one daily copy per day across runs, that PostgreSQL makes none, and that lists are reopened after a failing callback.